Ctrl+Tab and Ctrl+Shift+Tab do nothing useful when the focus is on a control inside a page control's page. This is worst when that control takes Tab for itself, such as a memo with tabs wanted, because the memo swallows Ctrl+Tab as a typed tab. Users expect Ctrl+Tab to turn to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end, from anywhere inside the page control. A page control that does not hold the focus must not react, and the focus must stay where it is.

Today the Ctrl+Tab key goes wrong in two places. In TWinControl::CNKeyDown the VK_TAB case treats the key as wanted when the control asks for DLGC_WANTTAB or when Ctrl is held, so Ctrl+Tab is always kept as a typed key and never becomes a dialog key. Even if it did get through, TCustomForm::CMDialogKey sets the result to 0 and returns whenever Alt or Ctrl is down. So no control ever sees the key. I'll first flip the CNKeyDown test so that Ctrl+Tab is never wanted. Next I'll split the form's check so that Alt still bails out, while Ctrl+Tab is passed to the controls through TWinControl::Dispatch. Other Ctrl keys keep result 0.

The page control then needs to claim the key. I'll override Dispatch in TPageControl, because CM_DIALOGKEY reaches it through the form's broadcast and not through its own focus. It should act only when its handle is allocated and either it or one of its children has the focus. Without that check every page control on the form would turn at once. It calls SelectNextPage, going forward unless Shift is held, sets the result to 1 and returns. I'm relying on SelectNextPage wrapping round the ends, which FindNextPage probably already does. That needs a look.

The test puts a memo that wants tabs on the first page and an unrelated tab-stop control on the form, then presses the keys with the headless key helpers. Ctrl+Tab should reach page two. Ctrl+Shift+Tab twice should wrap from page one back to page three. With the outside control focused, Ctrl+Tab must leave the page alone, and the focus must stay on that control.